The tablet and pen picture drawers each keep their own private copy of the same layout-rectangle-to-outline helper. The shared picture header, meanwhile, exports a body-radius helper that only the tablet drawer uses. Make the outline conversion shared, and keep the tablet-only radius detail local, so the two drawers cannot drift apart.

Both drawing files define an identical `rect_of` in an anonymous namespace. It turns an `NVRect` into a `QRectF` of left, top, width, height in layout units, and the painter is then scaled to the picture. The header, meanwhile, exports `nv_pic_body_radius`, which is just min(cx, cy) * 0.05, and only `draw_body` calls it. That is backwards: the general conversion is duplicated, and a one-off tablet detail is public. So I'm adding `nv_pic_rect` next to the pixel helpers, needing `QRectF` in the header. I'm inlining the radius back into `draw_body` and dropping the shared helper, along with `<algorithm>` in its source. That file probably still needs an `std::min` header.

The call sites in `draw_ring`, `nv_draw_tablet`, `shape_of` and `nv_draw_pen` simply switch to the shared name. `nv_pic_pixel_size` loses a redundant cast. I should check whether `cx`/`cy` types make that narrowing. A test should pin that `nv_pic_rect` keeps left/top and gives width and height as right−left and bottom−top. Rendered images should not change.